Reading a result with long text values through a prepared statement is slow. The binary row path copies every long value once more than the text path does, and the driver cannot tell how many rows a stored binary result holds. The wanted outcome is that the driver can learn a stored statement result's row count. That lets it send repeated queries whose many rows carry long values as plain text, which avoids the per-row copy.

The header lists the client entry points in QK_MYSQL_ENTRY_POINTS, and TMySQLEntryPoints::Count has to match that list, which is 56 today. TMySQLStatement has FetchColumn and FreeResult but nothing that reports how many rows the stored result holds. The command code probably needs that number. It would compare it against a small threshold and then mark the text so later opens go as text. I add mysql_stmt_num_rows to the entry-point list and bump Count to 57. Next to FreeResult I declare a noexcept RowCount on the statement.

For RowCount, I follow the pattern FreeResult already uses, not a throwing call. A null statement or session, or an entry point that IsMissing reports as missing, returns 0. So does anything thrown from the client call. An older client library without the symbol then just means the driver never prefers text. The name table behind Name(i) probably needs the new entry too, which still needs checking. A test should pin that Count equals the number of entries. It should also pin that a missing mysql_stmt_num_rows gives 0 and not a crash.